When a report is read from a truncated XML stream, the serializer gives the caller no way to tell that the document ended inside open elements. The load silently looks complete, so callers cannot warn the user or refuse the damaged file. The text memo class now sits behind its own header and reads and writes its text through accessors, so the serializer must follow. A round-tripped memo should still lose exactly one trailing line break.

Today PropertiesToText writes a memo's text by reading the public Text field directly and passing it through WithoutLastBreak. ApplyAttribute assigns the field in two places: the compact 'x' case and the "text" attribute. The memo class is moving out of the shared view file into frxMemoView.h and takes a Text() getter and a SetText setter, so those three spots have to change. I also need to include the new header here.

The trailing-break trim is the subtle part. The existing round-trip test expects one trailing "\r\n" to disappear. I plan to write Text() as it stands, with no WithoutLastBreak call. That only works if the memo's own accessors now do the trimming, which is probably true, but I still need to check that in frxMemoView. Otherwise the test fails or the break gets dropped twice. Keeping the trim in one place, in the memo, avoids two code paths that disagree.

For truncation, ReadTree builds its own TfrxXMLDocument only when no Item is passed in. I copy doc->Truncated() into a member right after LoadFromStream and expose it through a read-only Truncated() on the serializer. When a caller hands in an Item, nothing is loaded, so the flag simply keeps whatever value it already had. A test should feed a stream cut off mid-element and check the flag. It should also check that a complete stream leaves it false, and that memo text still round-trips through SetText and Text().